Several tests hand-write the CREATE statements for the tool's R$ replication tables. Those copies already drift from what the tool actually creates. Tests should build their databases with the same definitions the tool uses, so a schema change doesn't leave fixtures silently out of date.

In this table-order test, the master database script spells out R$TABLEORDER and R$WORKINGTABLES by hand as CHAR(31) tables with fixed primary keys. The clone fixture, the master fixture's arming script and the CLI tests each keep their own copies of the same objects. The CLI test's copy already lacks what a current version would have. For example, its status check now has to expect "Replication objects: version 4". Hand copies like these only match the real schema by luck.

The shared test support header is gaining script builders for the tool's objects. The other fixtures use the whole-object script. Here I only need the two R$ tables the script spells out, so a per-table script fits better than the full set with generators and R$FILL, and it keeps the fixture minimal. The script has to keep the same order: user tables first, then the R$ tables, then the inserts of 'QUOTE"D' and PLAIN. The test should still pin down that the doubled quote in the table name survives the table-order write.